Saving large images as JPEG 2000 is slower than it should be. The encoder always makes a full ARGB32 copy of the image, even when the pixels are already in a usable layout. It then scans every pixel for transparency one at a time. Encoding should avoid the needless copy and check opacity quickly, with byte-identical output.

Right now jp2Encode converts any non-gray source to Format_ARGB32, which copies the whole image. It then loops over the copy to decide opacity, stopping at the first pixel whose qAlpha is not 255. That check only runs when the source has an alpha channel. The BMP, PNG and TIFF encoders each carry their own copy of the same scan. The PNG encoder already has an isOpaque helper, local to its file. I'm moving that helper into the shared helpers next to allocateImage and making it faster. It ANDs each row's 32-bit words together and checks the top byte of the result, which lets the loop vectorise. Other alpha formats go through a premultiplied conversion first. jp2Encode then calls the shared helper instead of its own loop.

With opacity known up front, I can skip the conversion. ARGB32 and RGB32 read directly as ARGB32. ARGB32_Premultiplied also reads directly when it is opaque, because at full alpha premultiplied and straight values are the same. A premultiplied image with any transparency must still be converted, or the colour channels come out scaled by alpha. Gray keeps its one-component path. Tests should check that output stays the same across these formats, and that translucent premultiplied input still produces un-premultiplied RGBA.